The wave-output header and the mixer header each define their own copies of the shared multimedia constants: the MMSYSERR_* result codes, the CALLBACK_* flags and the MM_* window message ids. Because both headers put these names at namespace scope, a translation unit that includes both gets redefinition errors. The two sets can also drift apart; each header carries a different subset of the error codes. The shared multimedia definitions should exist in one place, so that both headers can be included together and stay consistent.

Right now the wave-out header declares `inline constexpr` values for MMSYSERR_NOERROR through MMSYSERR_INVALPARAM, CALLBACK_NULL, CALLBACK_WINDOW and MM_WOM_OPEN/CLOSE/DONE. The mixer header declares an overlapping but different set: it has MMSYSERR_NOTSUPPORTED and CALLBACK_TYPEMASK but lacks MMSYSERR_ALLOCATED, and it has the MM_MIXM_* messages. Both are plain namespace-scope variables with the same names. Including both headers in one unit is a redefinition error, even though the values agree. Any code that wants wave output and mixer control together, probably an audio backend, cannot build.

I want one common header, platform/win32/mmsystem.h. It would hold the generic MMSYSERR codes (the union of both sets), the CALLBACK flags including the type mask, and the MM_WOM_* and MM_MIXM_* message ids. Both headers would include it and drop their local copies. I could guard each definition with macros, or use a namespace and using-declarations, but a single source of truth is simpler and matches how the real SDK groups these. Subsystem-specific codes stay where they are: WAVERR_* and WAVE_MAPPER in the wave header, MIXERR_* and MIXER_OBJECTF_* in the mixer header.

The values must stay exactly as they were: for example, MMSYSERR_INVALFLAG is 10, CALLBACK_WINDOW is 0x00010000 and MM_WOM_DONE is 0x3BD. The new header has to include types.h for MMRESULT, DWORD and UINT. Other files that include only one of these headers keep working through the transitive include, but any direct duplicate definitions elsewhere still need a look. A good test is a translation unit that includes both headers and static_asserts a few of the shared values.